In the 16-bit window, text drawn on the canvas comes out garbled. The end-of-game highscore table is the clearest case: each line appears twice side by side at half height instead of as full-size text stacked line under line. Text drawn into a 16-bit image should look the same as it does on 32-bit surfaces: full-height glyphs in the pen colour, at the expected place.

TCanvas::TextOut currently calls FPainter.drawText at the given point moved down by the font's ascent, whatever the format of FImage. When FImage is Format_RGB16, Qt's raster engine (6.4) steps the rows of unsmoothed glyphs at half the pitch of the 16-bit image. Each text line therefore lands twice side by side at half height. That is a Qt fault, so I work around it rather than change fonts or switch off antialiasing, which might not avoid the buggy path. For RGB16 only, I draw the text into a transparent ARGB32_Premultiplied layer with the same font and pen, offset by the layer's origin, and then drawImage that layer onto FPainter. Because the glyphs are unsmoothed, each pixel is either fully set or left alone, so composing the layer adds no blending artefacts. Every other format keeps the direct drawText call.

I take the layer's size from the font metrics' boundingRect at the origin, widen it by 2 pixels on each side for overhang, and clip it to FImage.rect(). If the box is empty, the text is off-image and I return early. A test should run a game to its end in the 16-bit window, enter a highscore name, and check each table line. Its digits should be drawn in the right colour, spanning more than 15 rows within the line's band, and the first line should show the name and score in red.